The CLI import command and the GUI server import build the same journal entry for every imported controller, each with its own copy of the field list. Adding or renaming a field means editing both copies, and they can silently drift apart. Both should produce identical entries from a single definition.

Right now RunImport builds a QJsonObject by hand for each found controller. It holds op set to OpServerImport, the server, ip, bus, sid, "after" set to the firmware, result "ok", the controller name as text, elapsed_ms and retransmissions set to 0. TForm1::RzBitBtn1Click builds exactly the same object for journalRecord. I want one function that takes the server string, a controller record and the elapsed milliseconds and returns that object. I'll put it in a shared ImportJournal header so the CLI and the GUI can both include it without either one depending on the other's code. The bus field must still go through BusAdr.toInt(), and the keys must not change, because RunJournal reads entries back by those names.

This is the same cleanup as moving the journal table printing into PrintColumns. A test should check that the helper's output has every key with the expected values, including retransmissions equal to 0.